Saving a logger has two problems. First, the change-history line it writes names the entity relative to wherever the process happens to be working, not the directory actually saved. A save into LOGGERS should read "LOGGERS.9.Autostart On -> Off" from any working directory. Second, when the RC4 cipher is unavailable because OpenSSL's legacy provider cannot load, a logger with a secret field must not be saved. A file missing that field would not load again. The save should fail with 1465, the error log should name the field, and neither file should be written.

The logger saver records each changed field in the recent history. The existing test expects lines like "\tbob\t9.Autostart On -> Off", so the entity is probably built relative to the process's current directory rather than from the directory passed to Cfg_SaveLogger. That is the wrong anchor. The same save from another working directory would name a different entity or none. The history tests in the other file state the rule I want: the history file, the entity and the on/off switch all come from the saved directory. Under that rule the logger test has to expect "LOGGERS.9.Autostart" and "LOGGERS.9.ArchiveDepth". The checks that Name is absent and that there are exactly two lines stay as they are.

The second concern is secret fields such as SourceLoginPassword. They are written enciphered with RC4, which in current OpenSSL lives in the legacy provider. If that provider cannot load, the encipher step fails. Dropping the field or writing it some other way is the tempting shortcut, but it is wrong because the resulting file would not load again. The save has to fail as a whole, with errno 1465 and an event-log line naming the field. The message to pin is "<SourceLoginPassword> cannot be written: the value cannot be enciphered". The check must also come before anything is written. With WriteXML set to BOTH, the binary file must not be replaced while the XML step is what fails. So I test both "XML" and "BOTH" and require that neither repub_4 nor repub_4.xml exists afterwards.

Making the provider unavailable inside the test process is awkward. OpenSSL's provider state is process-wide and probably cached once loaded, and other tests need RC4 to work. So I run the save in a forked child via testsupport::ForkChild. It points OPENSSL_MODULES at an empty directory before the first encipher, fills a republisher's DestinationServer with credentials, and reports failures as distinct exit codes. The parent waits through testsupport::WaitChild with a generous timeout. It then reads the event log, which it deletes before each round, so a message left over from the first mode cannot satisfy the second.

The test file needs platform/eventlog.h for EventLogFilePath and support/child.h for the fork helpers. On the library side, the history entity, file and switch must all come from the saved directory. The logger writer must encipher secret fields before opening any output and treat a cipher failure as a field-level write error. I should still check the binary-only path to see whether it touches the cipher at all.